Plain decimal parsing already turns small underflowing values into zero or the nearest denormal, but once a value is far smaller still it is rejected as invalid instead. For example, "0." followed by thousands of zeros and a 1 fails to parse. Any such tiny decimal should parse as zero in both float and double, however many zeros it has, and overflow should still be rejected.

When std::from_chars reports result_out_of_range for F, parse_decimal currently parses the body again into a long double and accepts it only if that succeeds and the result is below 1.0L. This covers values just below the float or double denormal range. However, the long double has its own limit. Once the input is smaller than even that type can hold, the second from_chars also fails and the function returns nullopt. So a number that obviously rounds to zero is rejected. The rejection depends only on the width of long double, and that width varies between platforms.

I decide the extreme cases from the text. First, if the integer part has any nonzero digit, the value is an overflow, and I return nullopt as before. Second, if the first significant digit of the fraction comes after more than FAR_BELOW_ANY_DENORMAL zeros (400), the value lies well below half the smallest double denormal (about 5e-324), so I return zero directly. An all-zero or empty fraction also lands here, because find_first_not_of returns npos. Values closer to the boundary still go through the wide parse, because denormals need correct rounding. Whether long double reaches past 1e-324 on every target still needs a look. The tests should cover float and double at 45, 330, 4000 and 6000 zeros. Double must still give -1e-46 at 45 zeros, and every other case must give zero. The tests need <string>.